The screen capture in this file fills in its own copy of the top-down 32-bit bitmap header. The frame benchmark has a private helper that builds the same header. Both copies must stay identical, so there should be one shared definition that both places use.

CaptureScreen builds a BITMAPINFO by hand. It zero-initialises it, sets biSize, sets biWidth to the screen width and biHeight to the negative height so rows run top-down, sets one plane, and sets 32 bits per pixel. It then hands that header to the DIB creation that follows. The frame benchmark has a file-local TopDownHeader(w, h) that fills in exactly the same fields. If either copy changes, for example the bit count, the other quietly falls out of step. I want the helper in one shared place. It will be declared in FrameFiles.h under the camsnap namespace, and the benchmark will include that header and drop its local copy. CaptureScreen then makes a single call, camsnap::TopDownHeader(w, h).

I want the field values to stay exactly what both sites used before, including the negative height. Flipping the sign would store the capture upside down. This file probably needs the include for the shared header as well; I still need to check that. A test should build the header for a small size and check biSize, the negative biHeight, one plane and 32 bits. It would also help to check that a captured BMP still starts with its top row.